Several test loops use single-line `if` statements without braces around gtest assertions such as EXPECT_EQ. That is fragile, and it breaks the brace-everything style the rest of the suite follows. Brace these bodies so the tests read consistently, with no change in what they check.

In UsingAPictureTakesItOnce, the per-case loop guards three checks with unbraced `if`s: the case's own flag must be 1, every other flag among 0xA0002, 0xA0004, 0xA0005 and 0xA0006 must be 0, and the hero's facing must match when `c.facing` is non-negative. EXPECT_EQ expands to a gtest macro that can contain its own if/else. A bare `if` around it invites dangling-else warnings and makes the streamed `<< std::hex << flag` message look as if it might attach to the wrong branch. The inner `if` inside the for loop is the worst of the three.

I'm only adding braces and keeping every condition exactly as it is, so the same assertions run under the same cases. The other test files have the same pattern, and I'll probably brace those to match. A lint rule would catch new cases, but that's a separate decision. Nothing new needs testing: the suite should pass unchanged, with identical failure messages.